The dialogs' report lists sort their rows in the desktop locale's order, and the phonebook list sorts with a plain case-insensitive compare. So neither list follows the alphabet of the language the user has chosen, and the two can disagree. A Swedish user, for example, expects Å, Ä and Ö after Z. The lists should sort in the current language's alphabet and agree with each other.

The list sorting code has its own function-local static QCollator, made with the default locale at first use, set case-insensitive with numeric mode off. CompareListTexts wraps it, and SortListRows calls that from its stable_sort comparator. Because the collator is built once, it keeps whatever locale was in force on first use and never sees a later language switch. The phonebook proxy separately uses QString::compare with Qt::CaseInsensitive, which orders by code point rather than by any alphabet. Two lists end up with two different notions of order.

Rather than make the cached collator refreshable, I would send both lists through one shared helper in core/text, CollateText, that collates in the language of the moment. I drop CompareListTexts and the header's QString include, and update the header comment to match. The phonebook proxy also needs a LocaleChanged hook that invalidates only when a sort column is set, so its shown rows re-sort after a switch. Whether the report dialogs also need to re-sort on a switch still needs a look. A test should pin the Swedish and English orders of accented names, including re-sorting after the switch.